The database restore command reports its result only as loose text. When binlog coordinates exist it prints them as file_number= and position= lines, and the target name, table count, bytes and elapsed time are not given in any form a script can read. Automation that runs a restore, especially with --as, needs that result. It should be able to ask for it with a --json option and get one JSON object on stdout.

Today ParseOptions reads the arguments into an Options struct through an Args table of known flags. Any flag missing from that table is probably rejected, so --json has to be added there as a flag that takes no value. It also needs a line in kUsage and a bool in Options, defaulting to false, that args.Has("--json") sets. When it finishes, Summarise prints file_number and position only if plan.haveBinlog is true, so a caller learns little and has to scrape text.

A separate machine-readable mode is better than adding fields to the text lines, which current consumers may parse. The summary code can then branch on plan.options.json and emit database, target, tables, bytes, seconds and a binlog object. The binlog value should come out as null or empty when there are no coordinates. I still need to check how --json combines with --dry-run, and whether logging stays off stdout so the JSON remains parseable. The test should run a restore with --as and --json and check that the output's "target" names the new database.